Reading records through a field list makes and frees one BSTR per field for every record. Each of these strings is a separate malloc and free, so short-string churn costs a lot on a hot read path. Short strings should be cheap to make again after they are freed. Nothing visible to callers may change: length, contents and null termination stay as they are. A string may still be freed on a thread other than the one that made it, including after that thread has ended. Address-sanitizer builds must still see the true lifetime of each string.

Today SysAllocStringLen mallocs the 8-byte header, the characters and a terminating OLECHAR as a single block. It stores the byte count in the last 4 bytes of the header and returns a pointer just past the header. SysFreeString steps back by kHeader and calls free. The first 4 bytes of the header are unused. That is the slot I can use, because it lets a block record where it came from without changing the layout callers depend on.

The cost is the allocator round trip per field per record. I don't want to change the callers: BSTR ownership is the contract, and a record's strings don't live in nested lifetimes, so an arena that is reset per record would be fragile. A global pool would need a lock on every string. A thread_local free list per size class avoids both problems. I'll use classes of 64 bytes, 4 of them, which covers blocks up to 256 bytes, and keep at most 256 blocks per class per thread so a burst cannot pin memory forever. A cached block is always malloc'ed at its full class size, (cls + 1) * 64, so it can serve any request in that class. Larger requests go to plain malloc with class 0 in the header. Freeing reads the class from the block itself. If the class is 0, or the list is full, or the thread is ending, the block goes to free. A freed block's first bytes hold the list link, and takeBlock rewrites the class afterwards. The byte count and the text are written fresh on every allocation. SysAllocStringLen probably already zero-fills when text is null, but I should check, because a reused block carries old bytes.

Crossing threads needs the most care. A string made on one thread and freed on another simply joins the freeing thread's list. The class lives in the block, so ownership doesn't matter. At thread end the kept blocks must go back to the heap. A thread_local object whose destructor drains the lists and sets a closed flag handles that. I have to odr-use it in takeBlock so it is actually constructed in each thread that allocates. The cache struct itself stays trivially destructible. That way a SysFreeString that runs during thread or program teardown, possibly after the closer, still finds valid storage and sees closed, so the block goes straight to free.

Under AddressSanitizer the cache would hide use-after-free, because a freed block is immediately live again. So I'll detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and compile the cache out, leaving plain malloc and free with class 0.

Nearby code probably frees strings through SysFreeString already, including safe-array and variant teardown. I still need to confirm that nothing frees a BSTR block with std::free directly, since that would now be wrong for cached blocks returned to the list.

A test should allocate many lengths and check length and text. It should free every other string, then reallocate those slots with different lengths and no source text. It must check that they come back zeroed and terminated, write into them, and verify that every string is still intact. A second thread should make strings that the main thread frees after joining it. It should also free some of its own strings before ending, so that the closer runs. A final allocation then confirms the heap is sound.